When a SQLite index is keyed on an expression such as lower(v), the index listing only says "expression", with no detail. Callers that inspect or recreate indexes need the real expression text to know what the index covers.

When the index walk gets a key column with a negative column number, the code knows it is an expression key. Right now it just sets ix.expression to the literal "expression" and skips to the next column. That marker tells a caller that some expression exists, but not which one. The column-info pragma probably can't give the expression itself, so the only place SQLite keeps it is the CREATE INDEX statement stored in sqlite_schema. I'll look that up by index name, filtered to type 'index', and store the whole sql text as the expression. Parsing out just the expression would be fragile, and the full text still contains it.

Some edge cases need handling. If no row comes back, I fall back to "?" instead of an empty string, so the field still shows that an expression key exists. fields stays empty for expression keys. A test should create an index on lower(v) next to an existing one, expect two indexes, and check that the new one has empty fields and an expression containing "lower(v)".